The test helpers still assume a single global program state that every test resets and reads back. The program now keeps its state in session objects that are passed around explicitly, and stops carry their fatal message with them. The helpers need to work with that model so tests can build a molecule, read the residue library or a coordinate file, and check printed output and fatal messages. Compressed test data should also load without running an external gzip through the shell. Otherwise the test suite no longer matches how the program holds its state.

Today the helpers lean entirely on globals. `reset_all` calls `reset_modules`. `Captured` resets on construction and assembles its text from `printdata.lines`, then appends `*** FATAL ERROR: ` and `printdata.fatal`. `stop_status` gives back only the integer status of a `Stop`. `make_molecule` and `set_xyz` write into the global `vokandata`, and `alostr(nstr, 0)` implicitly targets it too. `unpack` builds a `gzip -dc '…' > '…'` command string and hands it to `std::system`, leaving a decompressed copy in a temporary directory.

That model is gone. Print data now lives in a `CommandState`, reading goes through an `InputState`, and `alostr` takes the `VokanData` it allocates into. `stopit` now throws `Stop{status, {}}`, so a stop carries a message field. Fatal text therefore travels with the exception rather than sitting in a global, and there is nothing for a global reset or a `Captured` object to manage. Each test can build its own state, so fresh state replaces resetting.

So the helpers take the state they act on. `make_molecule` and `set_xyz` get a `VokanData&`. The stop runner returns the whole `Stop`, so a test can check both status and message. I'll add a thin wrapper that yields just the fatal message, empty when the function returns normally or stops without one. I'll also add a function that joins a `CommandState`'s printed lines, each ending in a newline, in the same shape `Captured::text` used. The fatal line is no longer appended, because it belongs to the stop now.

Tests that currently rebuild what the run script does should share one path. Loading the built-in library becomes `readf` with the words `lib` and an empty name. Reading coordinates becomes setting `readdata.content` to an in-memory text, calling `readf` with `pdb`, the name, `unknown=skip` and `chains=*`, and then resetting the content so later reads go back to files. A small ATOM-record formatter keeps the column layout in one place. Names shorter than four characters get a leading blank, following the PDB convention, and numbers use the fixed widths the reader slices by. The buffer is 96 bytes and `snprintf` truncates rather than overflows. I'll also give `TempDir` a method that writes a named file and returns its path, for tests that need a real file on disk.

For compressed data I want zlib in-process, not a shell. It removes the dependency on a `gzip` binary and the quoting of paths inside single quotes, and no temporary copy is needed. The data function returns the decompressed text directly, reading 64 KiB chunks until `gzread` returns zero or an error. If `gzopen` fails it returns an empty string. Uncompressed names are read with an `ifstream` in binary mode. Only names longer than three characters that end in `.gz` are treated as compressed. The test target must link zlib and still define `VELDRIX_TEST_DATA`, and the build files need a look for that. Every test that uses `reset_all`, `Captured`, `stop_status`, `unpack` or the old `make_molecule` and `set_xyz` signatures has to be ported.

Tests should pin down a few things. The fatal message of a known failure should come back through the stop with its status. Returning normally should give no stop and an empty message. The printed text should match line for line. A gzipped data file should decompress to the same content as expected. A coordinate text built from ATOM records should read back with the right atoms, chains and coordinates, which confirms the columns line up with the reader.